Live rebuild misses changes that only the frame set cares about. If I edit an include file that only the frame set reads, nothing is rebuilt. If I create an include file that the frame set's run reported as not found, nothing is rebuilt either. In both cases the frames stay stale until something else changes. Any change to an input the frame set depends on should make it run again, just as changes to listed files already do.

Right now `NoteInputs` registers the frame set's includes with `readers_[NormalPath(included)]`, which creates an entry with an empty reader list. `Classify` does find that path in `readers_`, but it adds no units. `Rebuild` then bails out early because `work.plan` is false and `work.units` is empty, so an edit to a file only the frames read is ignored. Include names that the frame run could not find are never recorded at all, so `missing_` never learns that the frame set wants them. I could give the frame set a fake unit index, but the frame set is not a listed file. A fake index would confuse the "unit is gone" check, which reads `s.files[readers->second[0]]`. A plain flag on `Work` says what is really true: some known input changed.

So `Classify` sets `work.input` on a `readers_` hit, and on a `missing_` hit when the file now exists. It also sets it when `work.plan` is set, and `Rebuild` returns early only when the flag is false. After a frame run, I collect the names from `recording.warnings` through `MissingInclude` into `frames_missing_`. I clear it on each run so names that were since found drop out, and `NoteInputs` enters them into `missing_` with empty lists. I still need to confirm that `Rebuild` reruns the frame set even when `work.units` is empty, and that `Inputs()` watches `missing_` names. Tests should check three cases. Editing a frames-only include gives a frame rerun. Creating a file named like a frame-missing include gives a rerun. An unrelated path still gives an empty report.